From the command line, a label can only carry the picture its layout or design brings, as that source sets it. It cannot take a picture of its own, and it cannot change how the picture is placed or toned. Users of `twr design save` and `twr render` want to give a label its own picture file and to set its fit, tone, brightness, contrast and gamma. Out-of-range values should be rejected with a clear usage error.

Today this header gives LabelOptions only the texts, layout index, QR, radii and disc numbering, so the save and render commands have no way to say anything about the picture. I'll keep the picture choices in a struct of their own, PictureOptions, held inside LabelOptions. Each value stays as given: an empty string or an unset optional means "not given". Applying the options can then change only what the user asked for and leave the rest of the design's PictureSettings alone. I'll also give LabelOptions an EtchTone, so the picture can be fit to what the burn actually etches. When the burn isn't known, it falls back to the whole grey range.

I'm splitting the work into three functions. AddPictureOptions registers the flags. CheckPictureOptions runs straight after parsing and, before any GUI starts, returns the end of a usage error for brightness or contrast beyond ±100, or gamma outside 0.1 to 10. ApplyPictureOptions runs over the loaded design. When --picture is given, the file becomes the design's background, and its settings reset to fill and auto tone. Any --picture-fit or --tone given next then overrides those. A file that won't load as a picture prints "Cannot use the picture …" and returns false.

Both commands have to call all three. Render also needs a look at its rule that quality and disc options require etched output, since --tone auto probably depends on the etch tone too. `design show` should print the picture settings. Tests should pin down the boundary values (±100 accepted, 101 rejected; gamma 0.1 and 10 accepted), that --picture resets to fill and auto while an explicit fit or tone still wins, and that a bad picture file fails.